When no saved position exists, the panel and video windows are supposed to open centred on the desktop. On setups where the primary monitor's desktop does not start at the screen origin, they open at the wrong spot instead, and may land on the edge of the desktop or off it. The default placement should centre both windows on the desktop wherever it actually lies.

ComputePlacement works out width and height from the desktop RECT. It then passes each stored coordinate to Coordinate along with a fallback and the desktop bounds, for example desktop.left and desktop.right. The fallbacks are computed as (width - kPanelWidth) / 2 and (height - h) / 2. Those are offsets relative to the desktop, but they are used as absolute coordinates. The code silently assumes desktop.left and desktop.top are zero. That holds on a primary monitor at the X screen origin and fails wherever the monitor sits elsewhere. Coordinate's clamping against the desktop bounds probably pulls a small value up to the edge, so the window lands near a corner rather than in the centre.

The fix is to add desktop.left or desktop.top to each of the four fallbacks, for both the panel and the video window. I add the origin to the fallback rather than shifting afterwards, because a stored value is already absolute and must not be moved. The video's right and bottom still follow from left and top, so they come out correct. A comment belongs there, because the bug comes from an easy assumption. Tests should use a desktop RECT with a non-zero origin and an empty reader, and check that both windows come out centred. They should also check that stored values pass through unchanged and that a zero-origin desktop gives the same result as before.